The channel editor has no way to tidy a channel list. Users want to find duplicate channels, sort the list, move a channel to a given number, and rename channels, without fixing each entry by hand. These actions should appear under Special Actions and in the channel list's context menu, ask the user through dialogs, and work in both the real application and the automated window tests.

Right now CMainFrame builds Special Actions inline in BuildMenus. It chains addMenu straight into addActions for deleting data channels, deleting empty transponders and updating from the internet, and keeps no pointer to that menu. The frame already takes its command groups through Attach* calls: presets, transponder update, interchange and serial. Each keeps a raw pointer member the frame owns, and interchange has an accessor, Interchange(). The tidy-ups should follow the same pattern. I'll add a method that takes a TidyDialogs reference, which must outlive the frame, plus a tidyCommands_ pointer and a Tidy() accessor. The frame can't append the new actions to Special Actions after the fact without a handle to it, so I'll store the menu in specialMenu_ when it's built instead of discarding it.

Passing the dialogs in as an interface, not building them inside the frame, lets EditorApplication supply window-parented dialogs and lets the randomized WindowSession test supply scripted answers from its Pick. Both callers need updating, and the session has to own its dialogs so they outlive the frame. Attaching has to happen after BuildMenus, because otherwise specialMenu_ is still null. The context-menu wiring on the channel list view still needs a look. Tests should check that the tidy actions appear in Special Actions and the context menu and that the random session can drive them without crashing.